The test sources are laid out inconsistently. Long lambdas passed to QTest::qWaitFor are broken across lines in different ways. Operators start continuation lines at differing indents. Trailing comments carry uneven spacing, and include order varies between files. This makes reviews noisy and invites churn. The test files should match the project's automatic formatter output exactly, with no change in behaviour.

The rate-scan test file has a few spots that do not match what the formatter produces. The std::count_if call in heardAt runs past the column limit on one line. The done lambda in lateController is opened as a multi-line block even though its body fits on one line after the assignment. The final qWaitFor keeps its lambda body split, with the 8000 timeout dangling after the closing brace. The formatter wants the lambda argument wrapped onto its own continuation line when it is too long. It also wants a short lambda kept on one line, the leading = for a long initializer moved down, and trailing arguments such as the timeout aligned under the opening parenthesis. The sibling test files have the same kind of drift: three-space comment gaps, unaligned && continuations, and multi-argument connect and qWaitFor calls. So the fix is to run the formatter over all of them rather than hand-edit a style into one file.

This is whitespace-only. Every predicate, timeout value and comparison has to come out identical. The exception is the include reordering elsewhere, which is harmless since those headers are independent. No test needs to be written. The check is that the suites still build and pass unchanged, and that a second formatter run over these files leaves them untouched.